A SIGINT or SIGTERM (Ctrl+C, logout, shutdown) currently has the database client library shut its engine down underneath the program, which then crashes on exit. The program should instead stop its own work, roll it back and close in order. Separately, an embedded database path should fail at once when the file is missing or unopenable, not be passed on to a local server.

Today the client library installs its own SIGINT and SIGTERM handlers when it loads, and on a signal it shuts the engine down. Our code then keeps running against a dead engine and crashes at exit. I want to keep the signal handlers the programs install for themselves, and have the engine refuse a signal-driven shutdown. The way to do that is through the library's shutdown callback: one that answers only for the signal reason, registered with confirmation. I first touch Connection::master so the library is loaded and its handlers exist before I register. I declare the function in this header so both mains call it once, right after installing our handlers. The mains also need their own signal paths, such as a notifier in the GUI and an interrupted-login wait in the command-line tool.

For the embedded case I add an embutido flag to ConnectionParams. When it is set, dpb passes a config that limits providers to the engine, so there is no fallback to a server on this machine. Whoever builds ConnectionParams for embedded paths still needs a look to set the flag. A test should check that a missing embedded file gives an error at once, and that SIGTERM during work ends with a rollback and the signal's exit status, not a crash.